Reading a router's UPnP description and its SOAP answers currently goes through libminiupnpc's own HTTP code. That code has fixed waits: about 3 s to connect and 5 s for each further piece of an answer. A router that trickles a byte every few seconds can keep a call going for as long as it likes. The library also reads the whole answer into memory before anything here can check its size.

Each request should instead have a single deadline, and no more than the allowed number of bytes should ever be read. The router client should give up on slow or oversized answers promptly and report clearly why.

Right now `fetchDescription` calls `miniwget_getaddr`, which mallocs the whole body, fills in the HTTP status and a LAN address, and hands the buffer back through the small `Malloced` wrapper. Only after that does `RouterAnswer::wholeDescription` check the text. `Private::ask` does the same thing with `simpleUPnPcommand`. It treats a null buffer as "no answer" and then runs `RouterAnswer::fields` over the body. The comment at the top of the file admits the cost: the library's waits are fixed, and one byte every few seconds keeps a call alive indefinitely. Nothing here caps how much the library reads either. The checks only happen afterwards, on whatever it returned.

The cause is that the HTTP transport itself is out of our hands. The library offers no per-request deadline and no byte cap, so wrapping these calls differently cannot fix it. I'll move the two kinds of fetch, the description GET and the SOAP POST, into our own HTTP helper, `RouterHttp`. It gets one deadline per request and stops reading at `RouterAnswer::MostBytes`. libminiupnpc keeps the SSDP search and `parserootdesc`/`GetUPNPUrls`. Those parse text we already hold, and they are not where the waiting happens. This keeps the change narrow, and the comment gets rewritten to describe the new split.

`RouterHttp::get(url, error)` returns an optional answer with a status and a body. A null result means transport failure, and the error text comes from the helper. `fetchDescription` keeps the status check: anything other than 200 is reported as "answered HTTP status N". It keeps the `wholeDescription` check too, then moves the body out rather than copying it. The `lanAddress` out-parameter goes away. `open` only filled a local buffer with it, and nothing in `open` used that buffer afterwards, so I'll drop the parameter and the buffer. I should still confirm nothing elsewhere relied on that LAN address.

For SOAP, `RouterHttp::soap(controlUrl, serviceType, action, why, answered)` does more than the old call did. It builds the envelope and the SOAPAction header and sets `*answered` itself. The semantics of `answered` change subtly, and I want that stated in a comment. If the router responds but the answer is refused for its size or form, that still counts as answered, because the router is there. Before, only a null buffer meant not answered. The error text changes from a fixed "no answer" to the helper's reason, still prefixed with the action name. Callers that branch on `answered` probably use it to tell "router gone" from "router said something odd", so they should keep working, but I'll check them. I also need to see whether `soap` should reject non-200 statuses or pass them on. UPnP errors come back as HTTP 500 with a fault body, and `RouterAnswer::fields` may be what reports those, so passing the body through is probably right.

Other work follows from this. `RouterHttp` needs its own header and source and has to be added to the build. The `miniwget.h` and `<cstdlib>` includes go, since nothing here mallocs or frees any more. `QUrl(QString::fromLatin1(controlUrl))` relies on the control URL from `GetUPNPUrls` being plain ASCII. That seems reasonable, but the helper should check the scheme, as `plainHttpUrl` does for descriptions.

Tests should pin down several things against a local fake server. A server that drips bytes slowly must fail within the single deadline. A body larger than `MostBytes` must be refused without being read in full, and it must still set `answered` to true. A non-200 description must produce the status message. A server that never accepts or responds must leave `answered` false. A well-formed SOAP answer must still yield its fields through `ask`.